The demo simulator setup gives its two controllers no ALC program text. Anyone browsing the demo therefore finds controllers with nothing to read back. Both demo controllers should carry the same ready-made sample program, so the demo shows a realistic controller with a program loaded.

DemoSimConfig builds two controllers. It sets each one's ip, serial and seed and fills in their modules, including config cards with INI-style text. It never touches alcText, so that field stays at whatever default it has, probably empty. The demo therefore exercises modules and configs but not the program text. I will define the sample once in its own header, sim/DemoAlc.h, as kDemoAlcText. Both controllers will point at that constant. This keeps a long program out of SimConfig.cpp and avoids two copies drifting apart. An inline string like the Bytes(...) config text would work for a short snippet, but a full ALC sample is too long for that.

The sample text should be checked against whatever code parses or serves alcText, so the demo does not load a program that gets rejected. Other tests are at the same time switching their sample addresses to documentation ranges, so I will keep new fixtures in line with that. A test should pin down that both demo controllers have non-empty alcText equal to kDemoAlcText. It should also confirm the existing modules, IPs and serials are unchanged.